When the player has been sent to the notification area and the user starts the program a second time, only the player window comes back. The channel directory stays hidden, and the player's directory toggle no longer matches what is on screen. The tray menu's Show already brings back both the player and its directory, with the toggle matching. A second start should do the same, so that users get one consistent "bring it back" behaviour however they return to the program.

Right now BringProgramToFront checks whether the player window exists. If it does, it calls core::ShowWindow on the player, and a comment notes that this covers the tray case too. Otherwise it raises the splash. The trouble is that going into the tray hides both the player and the directory. ShowWindow brings back only the player, so the directory stays hidden and the player's DirectoryOpen state drifts from reality. The tray menu's Show already handles all of this correctly.

Rather than copy that logic, I'll find the FrmSysTray under WindowName::TrayMenu. When it exists along with the player, I'll call its mnuShow_Click and then bring the player to the front. That way a second start and the menu item can't drift apart later. When there's no tray window, the old ShowWindow path stays, and the splash fallback is unchanged. The lifetime code then needs FrmSysTray's header. mnuShow_Click also has to be callable from outside, which still needs a check.

The test registers the player and directory windows and shows the player, which opens the directory. It then hides both, as the player's tray icon does, and calls BringProgramToFront(nullptr). It should pin three things: the player is visible, the directory still exists and is visible, and p->DirectoryOpen() is true. Teardown must not go through the player's Exit, because that would end the test's event loop. Instead I'll stop the player's message poll and delete the Directory, TrayMenu and Player windows directly. I'm holding the directory in a QPointer so the test can tell if it gets destroyed along the way.